When a process picks its mask by identifier, the lookup accepts any other window of the same size. That includes a colour image offered as the mask of a grey target, and a window that the target itself already masks. Both should be refused so that no two windows end up masking each other. A grey mask should still be accepted for any target, colour or grey.

Today FindMask resolves maskId to a main view and returns its window if three things hold: the window differs from the target's, its image is non-empty, and the width and height match. Nothing looks at channel structure, so a colour mask is handed to a grey target. Nothing looks at the existing mask relationship either. If the found window already has the target as its maskWindow, accepting it creates a mutual masking pair. I add both refusals inside FindMask itself rather than leaving it to callers, because the doc comment already defines it as the compatibility check. The colour rule is one-sided: reject only when the mask IsColor and the image does not. The cycle check compares only one link, found->Window()->maskWindow against the target. That covers two windows masking each other, which is what the comment promises. It does not catch longer chains.

The tests should pin four cases. A colour mask is refused for a grey target. The same grey mask is found for a colour target. A window masked by the target is refused. In the reverse direction, the target is still found as a mask for the window it masks, because that window does not mask it back.